The editor panel's status message, such as the note after saving with a long file path, runs past the bottom of the panel and past its right edge. Long paths are also not broken sensibly. The whole message should stay readable inside the panel's 300-wide column, under the buttons.

Right now Clear and Save share a row at y 620 and Back sits alone on a second row at 666. That second row ends at 702, so the status text can't start until 710, and at 18 px per line a message of a few lines runs out of room. On top of that, `wrap` is called with 310, wider than the 300-wide column used by the title, author and license fields. The old `wrap` also breaks at '/' only once the word passes 60% of the width, and it never cuts a single piece that is wider than a line. A long path can therefore overflow the edge.

I'd rather win back vertical space than shrink the font or truncate the message. I'll put Clear, Save and Back in one row at 612, with widths 95, 96 and 95 and small gaps, so they span exactly x to x+300. That row ends at 648, which lets the status start at 656, wrap at 300 and step 17 px per line. `wrap` needs to change with it. It should break after every '/', and it should hard-cut overlong pieces without splitting a UTF-8 sequence. Tests should check three things: no wrapped line is wider than the limit, even for a path with no blanks or slashes; multibyte characters stay whole; and the three buttons don't overlap and stay inside the column.